Creating a fresh LogExtra file relies on reading the description from a Qt resource at runtime. If that resource is missing or not compiled in, creation fails with an unhelpful "cannot describe" error. The description should always be available when the companion file is created.

Today LogCompanion::open, when kFileName does not exist, opens a QFile on ":/LogExtra.desc", reads it all, and hands the bytes to corvex_describe together with "LogExtra.fid". If the resource is not bundled, for example in a build or test binary that does not link the .qrc, then description.open fails. That failure shares one condition with a missing describe or make symbol, so the user gets "cannot describe" with an empty reason and no hint that the resource is the cause. The description text is fixed, so I would rather compile it in as a constant, kLogExtraDescription, in a new header app/tables/logextra_desc.h, and pass it straight to describe.

That removes the QFile and the open check, and the condition then covers only the bound symbols and the describe result. Things I still need to check: the constant must be NUL-terminated, since describe receives a plain char pointer just as it did with readAll().constData(). The old resource entry and .qrc line can probably be dropped. A test should create the companion with no resource loaded and confirm that open succeeds and writes LogExtra.fid.